The day close has no check that a night's room charge stays with its own room and its own date. A reservation can hold more than one room, and the room-charge and outlet-sales tables also keep yesterday's lines, deleted lines and lines moved away on the same date. If any of those slip into the night's figures, the closing reports (sales by guest type, by segment, the daily summary and the outlet sales) come out wrong without anyone noticing. I want a regression test that closes a day with exactly this mix and pins every resulting figure.

The close-of-day tests already build a fixture for a task date, open the screen, fill it in and close the day, then read the written report tables back. Reservation 9900600001 already has room 60201 as MANAGE_NO 1 in the base fixture, since the stay-history rows I expect for it include that room without my inserting it. What is missing is a case where that reservation holds a second room and where the charge tables carry lines that must not count.

The risk is in how the close gathers charges. If it matches DC020MS or DC040MS lines by reservation alone, room 2 would take room 1's lines or the reverse. If it does not filter on TASK_DATE, yesterday's lines come in. If it does not filter on ITEM_STAT, the deleted ('D') and moved-away ('XS') lines come in. Each of these shows up only as a wrong sum, so the test has to use amounts that would visibly change the totals.

For the fixture I add MANAGE_NO 2 in room 60205, guest type 402, two persons, checked in yesterday and due out tomorrow, with a DA030MS rate of 200000 rack and 150000 unit for the date. Its DC020MS lines for the date are one normal line, one deleted line and one moved-away line, each with a different amount. Both rooms also get a line dated yesterday. For DC040MS, room 1 has one normal outlet sale for the date, room 2 has a deleted one, and room 1 has one from yesterday. I give the decoys distinct amounts (99000, 77000, 170000, 22000, 11000) so that any leak makes a clearly different sum.

I prefer closing through the screen over checking a query on its own. The report tables are written by the close itself, so the test should drive the same path a user takes: fill in the screen, confirm with 9 and Return, and check the close flags read Y|Y|Y|-. Then I read back what was written. In DE030MS, guest type 402 should show 2 rooms, 4 guests, rack 400000, net 300000 and VAT 30000. The 900 and 910 rows, probably house-use and complimentary, should each show one room with zero net. DA030SS should hold both rooms of the reservation, MANAGE_NO 1 in 60201 and 2 in 60205. DE040MS should show segment 30 with 2 rooms and net 300000, and 90 with 1 room and zero net. DE071MS should total 4 rooms, one house-use, one complimentary, 7 guests and net 300000. DE051MS should have a single outlet row, 1001, with 1 guest and 33000/30000/3000, which is the date's normal line alone.

Some edge cases are deliberately in the fixture. The two rooms of one reservation share RSV_NO and differ only by MANAGE_NO. A yesterday line exists for both rooms, so a date leak shows whichever room it attaches to. The deleted outlet line belongs to the second room, so a leak would also produce a second guest in DE051MS. Where room 1's rate comes from, and how net is derived from the lines, still needs a look at the base fixture before I trust the 300000 figure, but the decoy amounts are large enough that none of them could leak in and still give it.

Nothing else in this file needs to change. The test should be placed before the refusal checks, beside the other close scenarios. Other parts of the project are changing at the same time, including the forecast's reserved-rooms statement and the benchmarks that now run on one year of history as well as three. Those do not affect this test.